The code that sets aside what an interrupted run left behind (renaming the work and data files to "~dati interrupted <stamp>.txt" without ever replacing a file), along with the small path helpers it needs, lives inside the run sequence source. That source is Qt and UI code, and it carries the platform headers with them, including windows.h and a workaround for its MessageBox macro. These helpers should live on their own in the polling core, callable and testable without the UI. The run sequence should keep using them with the same behaviour.

Today the run sequence source defines ProbeFile, FolderOf, RenameNoReplace and KeepAsInterrupted itself, plus an anonymous-namespace Exists that checks symlink_status so that a dangling link or a folder also counts as taken. RenameNoReplace is platform code. On Windows it calls MoveFileExA without MOVEFILE_REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists. On POSIX it makes a hard link and then unlinks the old name. If that unlink fails, it removes the new link so the data stays under its old name. Because of this the file pulls in windows.h or unistd.h and cerrno, and it needs an #undef MessageBox so that tallivo::MessageBox from the uikit header is not renamed.

The problem is placement. This is pure file-system logic with no Qt in it, but anything that wants to exercise it has to build against a UI translation unit. The platform headers also leak into a file that otherwise only deals with the status view and Qt. I want a small core module for these leftover-file helpers, with its own header documenting each contract. The run sequence then only includes that header, and its platform includes, cerrno, and the MessageBox workaround all go away.

Exists becomes public in the process. Leaving it anonymous in two places would duplicate the symlink_status logic, and keepLeftovers still needs it to skip a missing work or data file. I'll expose it as PathExists, named to say plainly that any entry under the name counts, not only a readable file. This is deliberately different from ProbeFile, which opens the file for reading. keepLeftovers switches to the new name and is otherwise unchanged. BytesPath stays in this file for whatever else here uses it. The new module probably needs its own copy, or a shared one, for the std::filesystem calls in PathExists and the POSIX fallback.

The rename must keep its guarantees exactly as they are. I'm not tempted to simplify to std::filesystem::rename, because on POSIX that silently replaces an existing target, and that is the one thing this code promises never to do. The POSIX fallback, used when link() fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, checks existence and then renames. That leaves a window between the check and the rename, but it only applies on file systems without hard links or when a folder is in the way, so I keep it as is rather than redesign it during a move. KeepAsInterrupted keeps its numbering: the bare stamp first, then " (2)" and up while the counter stays below 1000. It stops at the first error that is not file_exists and returns nothing when the names run out.

Other things to handle: the new source has to be added to the core library target in the build. Wherever ProbeFile, FolderOf, RenameNoReplace and KeepAsInterrupted are declared now, probably the run sequence header, those declarations must go, so there are not two declarations with possibly diverging comments. Any other callers of these functions still need a look to make sure they include the new header. The namespace stays tallivo, so call sites need no qualification changes.

A test against the core module alone should pin down several behaviours. PathExists is true for a dangling symlink and false for an empty string. ProbeFile is false for a missing file. FolderOf returns the prefix including the separator, an empty string for a bare name, and an empty string when the path does not end in name. RenameNoReplace fails with file_exists and leaves both files untouched when the target exists. KeepAsInterrupted picks " (2)" when the plain stamp name is taken, and returns the path it actually used.